The fake AppKit used by the darwin backend tests has no accessibility support. The backend is gaining an accessibility bridge, where AppKit asks a view for its elements and the backend creates and releases native element objects. That code cannot be exercised on non-Mac hosts until the fake answers those accessibility calls and cleans up whatever it tracked for each object.

The fake's constructor builds its world in stages. It calls installAppKit, then installWindows, then installMenus, and menus go after windows because they add to NSView and NSWindow. When an object is deallocated, a hook calls deallocWindows, deallocMenus and deallocServices, and then erases the strings and data kept under the mutex. Each area's fake sits in its own file and is declared at the top of this one. Accessibility should follow the same pattern, in its own file with its own install and dealloc hooks. This keeps it out of the already large core file.

I install accessibility after the menus so that NSView and NSWindow already exist when it adds methods to them. Its dealloc hook runs next to the other per-area hooks and before the core maps are cleared, so that its per-object records go away with the object. The backend's new sends for rects, points and ranges probably need matching fake methods and recorded signatures, which is worth a look. A test should check that an element's record is gone once that element is released.